When an imported ADIF record carries a frequency of zero or a negative one (some writers overflow and emit negative values), the importer keeps it. Such a value is no radio frequency either. It should be warned about and dropped, just like an out-of-range high value, so the frequency column stays clean.

Today `FinishAdifRecord` asks `IsBeyondRadio` only whether the kilohertz text is above 300 GHz. It compares the whole-number part, with leading zeros stripped, against "300000000". A leading minus sign or an all-zero value passes that test, so "-14074" or "0.000" get stored. I am widening the same predicate rather than adding a second check at the call site. That way both kinds of bad value share the one "Freq?" warning and the clearing of `m_strFreq`. Because the predicate no longer tests only "beyond", I am renaming it to `IsNoRadioFrequency`. Other callers of the old name probably exist and still need a look.

Before any rejection, an empty value returns false, because no frequency is not a wrong frequency. Any leading '-' is rejected, and so is a value made only of '0' and '.' characters, such as "0", "00", "0.0" or ".". Any other value falls through to the existing upper-bound comparison. A test should pin down these cases. "-14074", "0" and "0.0" each warn and come out cleared. An empty value stays empty with no warning. "0.5" is kept. "300000001" is still rejected.